The main view currently takes the whole plug-in processor, so the interface depends on the processor's full definition and can reach anything in it. It should receive only what it actually uses: the library, the player, the settings, the session, and a way to rescan the user folder.

Today MainView is constructed from a RhyvoProcessor reference and keeps it as a member. It pulls the session out with owner.session.get() and guards that with a jassert, and its source includes plugin/Processor.h. That couples the whole UI layer to the plug-in class. What the views really need is narrow: the library, the engine, the settings PropertiesFile, the session, and a callback that rescans the library after a note map is saved. I'll bundle these in a small PluginParts struct declared in MainView.h. Engine and Library can then be forward-declared there. The session becomes a reference, so the null check moves to the caller. rebuild() already returns early when the session is null.

I'm putting the builder as a static RhyvoEditor::pluginParts in the editor header rather than on the processor. The editor is the one that lends these parts, and this keeps the processor unaware of the UI. The header only needs a forward declaration of the struct. The tests that build a MainView from a processor will have to include RhyvoEditor.h and go through pluginParts, so that they build the view the same way the editor does.